Receiving a terminal frame works one byte at a time, and all timing uses the real clock. Each byte costs a separate read and a separate clock reading. The retry tests must really wait about six seconds and check wall-clock bounds, which makes them slow and flaky. The fuzz target needs a socket pair just to feed bytes to the frame receiver.

I want frames to be assembled from whatever chunk a read delivers, with exactly the same statuses as today. The reply time limit and the pause between retries should be controllable from tests, and frame parsing should be fuzzable on plain byte arrays.

Today KommReceiveFrame calls KommReadByte once per byte and reads CLOCK_MONOTONIC_COARSE through clock_gettime each time. The whole frame state machine lives inline in the loop. It looks for STX, giving up with KommTooManyNoStx after kMaxGarbage stray bytes, then writes bytes into the buffer. Along the way it handles overflow, the "at" alive answer, the long-length mark, a length field below 2, and finally checks the checksum, the device and the sequence number. When the line goes quiet, position and count decide between KommIncomplete, KommTooFewNoStx and KommNoHardware. This parser cannot be reached without a connection, and it cannot take more than one byte per call.

I will move the state machine into a small assembler. It is built over the caller's buffer, the buffer size and the expected sequence. It accepts either a single byte or a span and reports how many bytes it used. It returns a "need more" marker or a final status. It also remembers enough state to give the quiet-line status afterwards. The receive loop then asks the line backend for whatever is buffered, feeds it in, and tells the backend to take only the used bytes. Anything after a finished frame stays on the line for the next read, which matches the old behaviour where unread bytes were simply never read.

For each read I reset conn.Status to KommOk before receiving, so a backend that leaves the status alone does not carry a stale error. An empty span still means the line went quiet. The reply limit is now checked once per read, and all bytes in that read share one timestamp. I also break the loop when the clock reads earlier than the start, so a strange clock cannot stretch the wait. Abort handling and the read-error path stay as they are. Only the final quiet status comes from the assembler instead of the local position and count.

Time goes through a platform clock with MonotonicMs and SleepMs, so tests can install a clock they drive by hand. The retry pause used to be 40 fixed sleeps of 50 ms. That form would force a test clock through forty steps, and it ignores how much time has really passed. I will compute a deadline 2000 ms ahead and sleep the smaller of the time left and 50 ms, checking AbortRequest between slices. A test can then end a pause with one Advance(2000), and an abort still cuts the pause short.

KommChecksum no longer belongs with the frames. It should probably live in its own header that the public header includes, so callers keep the same name. The public header also drops the transport headers it no longer needs, and the fuzz target stops building a socket pair.

The tests should pin down the following. With the test clock, IsAliveBecomesNoHardwareAfterTheRetries sees four requests and one sleeper after each of the first three. The exchange is not finished before each Advance, the clock ends at 6000, and the status is KommNoHardware with increasing sequence numbers. The abort test checks that no pause starts after an abort and that the status ends as KommUserAbort. The fuzzer feeds the same input once byte by byte and once in pieces of 2 to 64 bytes or all at once, then requires the same outcome, the same bytes consumed and the same count from both. That enforces the equivalence the chunked receive depends on.